The code is wrapped at a line width narrower than our screens and the rest of our style. Calls and declarations are split across two lines when they would fit on one. In the text-format flag block of the painter header, the trailing comments do not line up: the last entry's comment sits one step further right than the rest. Short one-statement functions take three lines each. I want the sources reformatted to one consistent, wider style so lines read naturally and later changes don't pick up unrelated rewrapping noise. Behaviour must stay exactly the same.

In this header the GT_DT_* constants carry trailing comments. The comments from GT_DT_VCENTER through GT_DT_NOPREFIX are aligned to one column. GT_DT_END_ELLIPSIS has a longer name and a longer value, 0x8000, so its comment starts further right and breaks the alignment. DrawShadowText's declaration wraps its parameters after GTColor color, although the line is well under the width the rest of the project is moving to. The other sources show the same pattern. There are wrapped conditions in AcquireBuffer, a split key string in Description, a wrapped GTRect initializer, multi-line bodies for AscentOf, GTRed, GTGreen and GTBlue, and wrapped Label, Button and DrawSlice calls in the preview code. The cause is most likely the formatter configuration rather than hand edits: a narrow column limit, and short functions not allowed on a single line.

So I'm not going to hand-tweak individual lines. I'll adjust the formatting rules, probably a wider column limit plus allowing short function bodies on one line, and rerun the formatter over the whole tree. Hand fixes would just be undone by the next format run. For the flag block, the formatter realigns every trailing comment to the column the END_ELLIPSIS entry needs, instead of moving that one entry left. That keeps the column consistent. Nothing semantic changes: the flag values, the parameter order of DrawShadowText, and every function body stay identical. Only whitespace and line breaks move.

The edge case to watch is comments or string literals that the formatter might reflow. The Chinese literals in the preview code must come through byte-for-byte, as must the "…" and "→" in the header comments. To check, the project should build exactly as before, and running the formatter again should leave the tree unchanged. If the project has a format-check step, it should pick up the new configuration so future changes stay consistent.